Building the per-group bitsets is a hot step in mining, and it is slower than it needs to be. For every transaction of the prefix it scans the row's items, takes a branch on each one to check whether it is a sibling, and appends matches to a growing vector. Rows with fewer than two siblings are then trimmed back off. I want this step to run faster while producing exactly the same bitsets. Callers that already know the prefix–sibling pair counts should be able to hand them in so the work can be sized up front.

Right now `GroupBitsets::build` gives each sibling a temporary slot in `slot_`. For each transaction of `prefix`, it walks the items from the lowest sibling onward and calls `push_back` on `row_slots_` for each one that has a slot. If a row gets fewer than two entries, it resizes the vector back down. Otherwise it appends the row end to `row_end_`. Both vectors are cleared on every call. The cost is a data-dependent branch per item, plus the capacity check in `push_back`, on the innermost loop.

I'll add a `counts` span holding the prefix–sibling pair counts and size `row_slots_` from it. Each sibling slot written for a row stands for one transaction in which the prefix and that sibling occur together. So the total over all rows cannot exceed the sum of the counts. With that bound known, the loop can always write `s - 1` at the cursor and move it forward by `s != 0`, with no branch. A non-sibling writes a junk value one past the current end, and the next write overwrites it. I size the buffer to the sum plus one so that this trailing write stays in bounds. That also covers an empty sibling list, where every item writes at index zero. A row with fewer than two siblings is dropped simply by not moving `filled` forward, so no resize is needed. `row_end_` is sized to the transaction count plus one and filled by index, and `rows` comes from the counter instead of the vector size.

The buffer only grows, and it is never cleared between calls. That is fine because only positions below the row ends are read afterwards. The bound holds only if `counts` are the true pair supports over the same reduced transactions that `items_of` returns. Any undercount would write past the buffer. So every caller has to be updated to pass the matching counts, in sibling order, and I need to check where those counts come from.

A test should compare the bitsets against the old behaviour for several groups. It should include rows with zero or one sibling that get dropped, an empty sibling list, and enough kept rows to cross a 64-bit word boundary. It should also run repeated builds with shrinking inputs, to confirm that stale data in the buffer never leaks into the result.